The test allocation hook can fail only fresh allocations; every resize goes straight to realloc. A test cannot make a buffer's growth run out of memory. Tests need an opt-in mode where a resize also draws on, and fails against, the allocation budget.

Right now budget_hook checks fail_at and remaining only when pointer is null. It decrements remaining on success and counts the allocation. A null-size call frees, and any other call reallocs unconditionally. I want to test the async read path: a block read ahead from a pipe has to be appended to the caller's buffer, and that append grows the buffer. With the current hook the growth always succeeds, so the out-of-memory branch never runs. I'll add a resizes_count flag that defaults to false, so existing tests behave as before. I'll also pull the remaining check and decrement into a small spend helper so the allocate and resize paths share one rule.

A resize does not touch attempts or allocations, so fail_at keeps counting only fresh allocations. When the budget is spent, the hook returns null and leaves the original block alone, matching realloc's contract. The test should set resizes_count, hand each read a fresh buffer, and limit remaining per round. It then checks that some reads fail with out-of-memory and that every byte still arrives once, in order.